The history subcommands export and diff, like several other commands, each wire up their own --csv and --xlsx options and repeat the same checks: a flag given without a file name, and two outputs that clash. That copied logic can drift between commands. The wanted outcome is one shared way to declare and validate these output flags, used by history export and diff the same as elsewhere. Users should see the same usage errors and help texts as today, the same checks in the same order, and the same files written.

Today HistoryOptions carries one pair of strings, csv and xlsx, that both the export and diff subcommands bind their --csv and --xlsx options to. RunExport and RunDiff call CheckOutputs, which looks each option up by name with get_option on the given subcommand. It returns "--csv needs a file name" or "--xlsx needs a file name" when a flag was counted but its value is empty, and otherwise returns OutputClash of the ListOutputs that Outputs builds. Then each writer calls Outputs again to hand the same pair to WriteListOutputs. It works, but it is this file's own copy of checks that other commands also write out by hand.

The cause is that there has been no common holder for the two output options and their validation. I am adding a shared ListOutputOptions in the list output code, along with AddListOutputOptions to declare the flags on a subcommand and ReadListOutputs to check them and fill a ListOutputs. The page source command moves to the same pieces. Shop keeps the named-file check and the clash check apart, because its --thumbnails check sits between them, and listing-end-grid deliberately does not treat an empty --csv name as a usage error. Those two are the reason the helpers must stay composable rather than one all-in-one call. For history, the plain ReadListOutputs fits, since CheckOutputs already did both checks back to back with nothing in between.

Rather than keep a single shared pair, I give export and diff each their own ListOutputOptions, exported and compared. The helper probably stores the option pointers it creates so it can read their counts, and one struct cannot hold the pointers of two subcommands. Separate members also make it plain which flags belong to which command. Only one subcommand runs per call, so the split changes nothing at run time. Keeping the name-based get_option lookup instead would leave this file as the one place with its own validation, which defeats the point.

In each run function I read the outputs into a local ListOutputs named to, at the same spot the old check stood: after ReadId and before HistoryExists. A bad id is still reported first, and output errors still come before any store is opened. The local then replaces every Outputs(o) call, including both WriteListOutputs calls in RunDiff, the rank-comparison one and the plain comparison one. Outputs and CheckOutputs then have no callers, so they go. The help texts differ between the two subcommands, "write the list as …" and "write the comparison as …", so AddListOutputOptions needs to take the two descriptions. Page source calls it with none and presumably gets its defaults, which I need to check keep that command's existing wording.

One edge case needs a look: ReadListOutputs must report the same message text as before for a bare --csv or --xlsx, and it must run the name checks before the clash check, or history's usage errors change.

Tests should pin down, for both history export and history diff, that --csv and --xlsx given without a value give the "needs a file name" usage error, and that two clashing outputs give OutputClash's message. A bad id should still win over a bad output flag, and a valid --csv/--xlsx pair should write both files as before. The help output should still show the per-subcommand descriptions with FILE as the type name.